The label benchmark's print figures do not measure what the program does. A print click takes the first window that opens, which on a machine without a printer is the engine's "no printer" message box, not the print dialog. It also prints with two separate calls, while the print button now prepares and prints as a single job. The event-loop gap is measured only while pages are written, not across the whole job from the click to the spooler. With only three runs, the figures are noisy on a shared machine.

The bench should measure the real print dialog and the whole job's responsiveness on a printer of its own. When it cannot have such a printer, it should say so and leave the print figures out rather than report numbers that mean nothing.

Today `printClick` loads the template, calls `prepareReport` and then `print`, and stops the clock at the first window for which `anyWindow` returns true. Offscreen and with no queue installed, that first window is the engine's "Yazdırılamadı: sistemde kurulu yazıcı yok." box. So the "click -> print dialog" rows time a message box, and the 10,000 and 100,000 ratios compare the speed of reaching an error. The click also no longer matches the button, which now goes through `prepareAndPrint`. The print tests were updated to use that one-job path too. I want the bench to follow the same path and to wait specifically for a `QPrintDialog`.

A print dialog needs a printer. The print tests already add and remove a cups-pdf queue through a script, so I reuse that script rather than inventing another way. I do this through a small RAII holder that starts the queue, named after the process id so parallel runs don't clash, and writes the PDFs into the temporary dir. It sets `PRINTER` so the queue becomes the default, and stops the queue on destruction only if it started. I declare it after the `QTemporaryDir`, so the queue goes away before the directory does. The script needs root. When it fails, I print one line saying the print figures are left out and skip every print row. That seemed better than falling back to the message box, which would make the numbers look valid when they are not.

The first-click and second-click figures still need something to click without a printer. I switch them to the preview click in that case and name the button in the printed label, so a reader knows which one was timed. The 0.4 goal then applies to whichever click ran.

For responsiveness I add a second gap figure alongside the existing no-copies writing figure. It times a 10,000-label job from the click to the spooler. A 1 ms timer notes the longest gap between turns of the event loop. When it sees the print dialog, it accepts it and resets both the last timestamp and the longest gap, so the time the dialog sat open doesn't count. What remains is the rest of the preparation, the wait for it and the writing. A final gap from the last tick to the return is folded in. The old gap row gets a more precise label, since it only covers writing pages on a printer that makes no copies.

On noise, I raise `kRuns` to 7. I also stop measuring each count's runs back to back. Instead I build the three jobs up front, warm each one with a click, and then rotate through the counts run by run, so a busy moment of the machine affects all counts alike and the ratios stay fair. Keeping the 100,000-copy job alive costs memory, so I clear the jobs before the gap and PDF measurements.

The behaviour itself is pinned by the print tests rather than the bench. Those tests check that the dialog shows while the rest of the pages prepare, that cancelling while waiting prints nothing, and that no-printer errors read the same on both paths. For the bench, I still need to check two things by hand. Run as root, it should print dialog rows and both gap rows. Run without root, it should print the notice and only preview figures, and leave no queue behind in either case.